When a long output is committed, the final sync still waits for the disk's own cache flush, because the background write-back during the run only starts the writes. The wait after the last write should be shorter. A sync failure during the run must never be silently lost.

Today the PendingOutput write-back thread wakes every 20 ms. Once at least 4 MiB has been written since the last write-back, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writes: it waits for none, and the disk's cache is never flushed, so commit()'s fdatasync still bears most of the cost. I want the thread to call fdatasync itself. I drop the mutex around that call so stopWriteBack isn't blocked for the whole sync. This also works without the SYNC_FILE_RANGE_WRITE guard.

The catch is errors. The system reports a lost write once, to whichever sync meets it first. A failure the thread swallows would let commit()'s own fdatasync succeed falsely. So the thread keeps the errno in a new member, writeBackError_, and stops. After stopWriteBack, commit() fails with that error. The header comments must be updated to match. A test should write several megabytes slowly enough to be synced mid-run, then check that the old file stays until the commit and that the new content arrives whole. The benchmark should keep the old sync_file_range way for comparison.